The league store tests locate record fields by hard-coded byte offsets. The type is read from the first two characters, the data kind from the third, the creation date as offset 4 length 8, the race date as 12/8, and the pedigree year as 31/4. This duplicates the record layout the store code already defines, and it breaks quietly if that layout changes. I want every test, and the emitter's per-type record counts, to read type, kind, dates and years through the shared layout definitions. The checks themselves should stay exactly the same.

Right now the store tests take a record apart in two ways. Some checks already go through text::FieldAt and text::FieldInt with named layout fields such as layout::se::kPedigree or layout::se::kAbnormality. Others use raw numbers. The DatesAndPedigreeYearsAgree test reads Field(r, 4, 8) for the creation date, Field(r, 12, 4) for the race year, Field(r, 31, 4) for the pedigree year and Field(r, 12, 8) for the race date. Type and kind come from r.substr(0, 2), r[2], or r.compare(0, 3, "SE7"). The local Field helper in the testing header takes a 1-based position and a length, so it is a second, parallel description of the layout.

The problem is that these numbers only match the layout by convention. If record_layout moved a head field, the named-field checks would follow it and the literal-offset checks would not. The two halves of the same test could then disagree without any error. Mixing the two styles also makes the tests harder to read: nothing says that 31/4 is the pedigree year.

I'll add two helpers to the testing support, TypeOf and KindOf. TypeOf returns FieldAt(record, head::kRecordType) as a string_view. KindOf returns the first character of head::kDataKind, or '\0' if that field is empty, so a short record can't be indexed past its end the way r[2] could. Everything else uses named fields: head::kCreationDate, head::kYear, head::kRaceDate, se::kPedigreeYear, se::kAge, ks::kBirthYear and ks::kLicenceYear. I expect these names to exist or to be addable in record_layout.h, and I still need to check each one's position and length against the old literals. For the UM check I compare the first four characters of um::kKey with um::kBirthYear, which matches the old Field(r, um::kKey.pos, 4).

The alternative the code suggests is to keep Field and just replace the literals with named constants' .pos. That still repeats lengths by hand, as the UM check did, so I'm removing Field altogether. That forces every caller onto FieldAt. I considered one combined type-plus-kind helper, but the tests compare type and kind separately, so two helpers read more clearly. Where the kinds set wants "RA7"-style keys, I build them as TypeOf plus KindOf.

The same cleanup reaches the other test files. The races tests and the masters tests switch from compare(0, 2, ...) and r[2] to TypeOf and KindOf, and their FieldAt(r, 12, 8) and FieldAt(r, 12, 4) become head::kRaceDate and head::kYear. The emitter also keys its per-type counts by r.substr(0, 2). It isn't test code, so it gets its own small RecordTypeOf in an anonymous namespace rather than depending on the testing header. The results must stay identical: the map keys are still std::string. ReadInt32 calls become FieldInt with a static_cast to int, which I assume parses the same way, though blank handling is worth a glance.

No new test is needed. The existing assertions are the check, and they should pass unchanged if every named field has the same position and length as the literal it replaces. The EveryRecordIsSoundAndOfItsTypesLength test still looks up RecordLength by type, which confirms TypeOf yields the same two-character key. The AllRecordTypesAndSpecsAreThere test also pins down the exact type and kind sets, so a mis-sized head field would show up there.